When the caller sends a full relay block and the relay's reader immediately goes back to receiving without waiting, a forced disconnect of the port does not end the call promptly. The forced disconnect should cut that receive short so the call ends at once with an error result.

In the end-of-call tests, a forced disconnect or the caller leaving ends a quiet call promptly, because the reader is parked in a wait that relay_wake interrupts. After a full block of RELAY_BLOCK_SIZE bytes, though, the reader probably loops straight into another receive without passing through that wait. So setting disconnect_request and calling relay_wake has nothing to interrupt, and the end is delayed until the receive times out or more data arrives. I need to check where the reader loop decides to skip the wait. The fix probably belongs there: the receive itself should observe the wake or disconnect request, not only the wait path.

The test pins down exactly that path. A fresh call on its own port sends one full block. It confirms the sim received that count, so the reader has moved on from the block. Then it sets disconnect_request, wakes the port, and times the end. The result must be -1, as for other forced disconnects, and the timing check should show no long stall. The neighbouring cases, the quiet call ending and another port's disconnect leaving this call alone, should keep passing.